Reading a large model or record file is slower than it needs to be. The whole file is read into a string in chunks, and the string keeps growing and copying itself as text comes in. A big model should load with its text stored once, not copied over and over.

Right now ReadWholeFile opens the file and pulls it in 64 KiB chunks (kChunk), appending each chunk to `contents`. The string is never sized up front, so a model of many megabytes goes through a series of reallocations, each one copying everything read so far. The file size is easy to learn once the file is open, so I can reserve the capacity before the loop. I do this with fstat on the open FILE's descriptor instead of asking std::filesystem for the size by path: that is one call, and it describes the same file I am reading, not whatever the path points to at that moment.

I only trust st_size for a regular file with a positive size. Pipes, character devices and empty files skip the reservation and fall back to growth as they do now. The reserve is capped at kMaxRecordFileSize plus one, so a huge file cannot force a giant allocation before the existing size limit rejects it. The +1 leaves room to read the extra byte that shows the limit was passed. The reservation is only a hint, so if the file grows or shrinks while it is read, the results stay correct. I need `<sys/stat.h>` and `<algorithm>`. Tests should check that a normal file reads back the same bytes, that an empty file still works, and that the over-limit error still fires.